Two small steps in subtitle handling cost more than they need to. Finding the time in a timing line uses a general character search. Writing out each entry's number goes through printf-style formatting. Both run once per entry, so large files pay for them many times over. The output must stay exactly as it is today.

TimeAt currently calls find_first_of with a ten-digit set to locate the first digit at or after `from`. It then returns the 12 units from there, or an empty view when there is no digit. In practice the digit is usually right at `from` or after a single space. A plain forward loop that checks whether each unit lies between '0' and '9' gives the same index and the same empty result at the end of the line. It avoids matching against a character set. The bound matters: when `from` is already past the end, the loop must stop and return empty, just as npos did before.

AppendEntry writes each entry's number with Format("%d", number), which builds a temporary string through printf. I'll call AppendInteger instead, which appends the decimal digits straight into `out`. The int widens to long long, and negative values still get a sign.

A test should cover two things. First, TimeAt's result for lines with leading spaces, with no digits, and with `from` at or beyond the size. Second, that AppendInteger's output matches Format for 0, for negative numbers and for large numbers.